The session's incoming side knows every message type and every handler signature itself. Chat, funding, the data service, chart replies, the feed's instrument status and the execution reports each have a fixed handler interface that the session calls by hand. Adding or moving a message type therefore means editing the session, the interface and every implementation, including test doubles. Each service should declare for itself which message types it handles and what it reads from them, and the session should only route. The feed's change event should report only depth changes. Quote readers should take the latest values from the model on their own schedule.

Today this header defines one interface per service. ChatHandlers has nine pure virtuals for types 601 to 680. FundingHandlers has the three pay-gate responses plus createApprovalAction next to its row callbacks. DataServiceHandlers has processDSResponse, which runs on the receiving thread and returns a main-queue step, and fillChartData. FeedHandler has ZMQNewMessage and messageCrackerOnInstrumentStatusChange. The business object's incoming road decodes each frame and calls these methods itself, so it has to know every tag each handler wants. Every test double, such as GivenChat in the wiring test, has to stub all nine chat methods even when it cares about none of them.

I want the routing inverted. There will be a SessionRoom base with an enterMessages(MessageRooms&) hook. Each service enters its own message types, saying which tags it reads and giving the handler to run. SessionChat keeps its Fill and Update methods as plain members and enters them, each reading the fields and at most one tag: kChatPartner, kRoomName, kUserName or kQueueId. FundingHandlers becomes a room for its own replies (94, 96, 98, 694) and keeps the data-service row callbacks as they are. FeedHandler keeps ZMQNewMessage for the feed thread and enters instrument status as a room. BusinessServices can then hold chat and dataService as plain SessionRoom pointers, because the session no longer calls anything specific on them.

I am choosing this over keeping the interfaces and routing through a type-to-method table inside the business object, because that would still tie the session to each signature. With rooms, the business constructor calls enterOwnMessages, enterOrderMessages and then enterMessages on the feed, the data service, chat and funding in turn. The large dispatcher in the business implementation file can go, along with its includes and the clampToInt32 helper. The constructor loop dereferences every room. I believe these services are among the ones that throw "session wired without its …" when they are missing, but I need to confirm that before relying on it.

Order reports (62, 66, 67) and offset answers (1052) are the awkward case, because the order side can be attached after construction. So I'll add a free function, enterOrderMessages, that takes a getter rather than a pointer. The session passes a lambda returning orderReports(), so the side is resolved when each message arrives, and a null result drops the message. The data service is the other case to watch. processDSResponse read its reply off the main queue and returned a step. I must check that the room for those replies still does the heavy reading on the receiving thread and applies the result on the main queue in the reply's turn, not after it.

Separately, feedApplied(quoteCodes, depthCodes) becomes depthApplied(codes), called from the drain's own main-queue task. Quotes can arrive at a high rate, so per-drain quote lists are noise. Readers should take the latest quote from the model on their own beat. Every listener that overrode feedApplied needs updating, and anything that relied on the quote list needs to poll instead.

Tests should pin several things down. GivenChat can shrink to an empty SessionRoom, and the wiring test should still hold that every part is owned by the business object unless given. I also want to check that:
- a chat message carrying kChatPartner reaches FillChatRoomDetails with that partner, for both room creation types;
- an execution report that arrives before any order side is attached is dropped without a crash, and one that arrives after attachment reaches the side;
- the feed rejects message types other than instrument status, as before;
- depthApplied fires once per drain with only the depth codes that drain touched.